When bytes come in slowly on a serial line (for example a 4800-baud GPS sending a few characters at a time), the port's read wakes the reading thread again for every small piece that arrives within its 100 ms window. That costs needless wake-ups and CPU on a line that is mostly idle. A read should instead wait for the first byte, let the rest gather for a short while, and then return once: about two wake-ups per read. A byte should still never wait long to be delivered, and a full buffer should still return at once. The gpsd connection should behave the same way.

Today TermiosSerialPort::read sets a 100 ms deadline and loops. Each pass polls for input, reads whatever is there, adds it to received, and polls again until maxBytes have arrived or the deadline passes. The loop is correct, but when a slow line sends three bytes every few milliseconds, each poll returns almost at once. The thread then sleeps and wakes once per piece instead of once per read. GpsdPort::read has a near copy of the same loop built on recv. The speedOf baud table also appears twice, in the port and in the pty feeder tool, and the feeder's copy returns 0 for an unknown rate.

I want one shared reader that both ports call. I'll name it GatheringRead::read and give it the fd, buffer, maxBytes, timeout and received. It waits up to ReadTimeoutMs for the first byte. After that it lets bytes gather for 80 ms instead of going back to poll for every arrival, and it returns at once if maxBytes are already there. A byte then waits at most 80 ms, and a trickling line costs about two wake-ups per read. I prefer this to tuning the poll loop, because the poll loop wakes on every arrival by its nature. It also puts the Gone-versus-Timeout rules in one place instead of two copies that already drift apart. The gpsd copy, for instance, doesn't check POLLNVAL. A plain read on the socket should do what recv with no flags did, so the gpsd copy can go.

The edge cases must come across exactly. A negative fd gives Gone. maxBytes of zero or less gives Timeout. A hang-up, an error or POLLNVAL with nothing received gives Gone, and the same events after some bytes have arrived give Data. EINTR and EAGAIN get a retry. In parallel, speedOf moves to LineSpeeds and returns an optional. The feeder's parse already rejects unknown bauds, so dereferencing the optional when sending is fine. The header comments for both ports need to describe the new timing.

In the tests, the 30-byte case now returns after the gathering time, so its lower bound drops from 90 to 70 ms. The check that 90 waiting bytes come back at once stays. A new test should feed "$GP" every 5 ms from another thread and count voluntary context switches with getrusage(RUSAGE_THREAD). It should expect Data, at least 3 bytes, and no more than 3 switches.